Bring this JPEG decoding code in line with the project's current formatting rules. Some long calls into the decoder library wrap at a wider width than the rules now allow. That makes the file inconsistent with the rest of the codebase, and it fails any formatting check. Behaviour must not change at all. Only the layout should move, so that later changes stay small and easy to review.

The file opens the decoder and reads the header with tjDecompressHeader3, then decodes into RGBA with tjDecompress2, using TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS. Both calls have long argument lists: a cast of the byte count to unsigned long, output pointers and the pixel format. Their first lines run past the narrower width the formatting rules now require. The fix is only to re-break those argument lists so that each line fits. The arguments, their order, the flags, the error handling through Fail and tjGetErrorStr2, and the early return of std::nullopt all stay exactly as they are. I want the wrapping to be whatever the formatter would produce, not a hand-picked layout, so that a later formatter run leaves the file untouched.

The same sweep probably touches other files: the BMP parser's one-line helpers and case labels, the memory-limit helpers, and the picture tests, where a trailing comment's alignment and two test-table entries' wrapping shift. None of those touches logic either. Because nothing semantic moves, no new test is needed. The existing decode and broken-picture tests should pass unchanged, and the formatting check over these files should come back clean.